When change notices name a few items in a large open folder, updating the view costs far more than it should. The listing is patched, but relating the new rows to the old ones (to keep the selection and other row state) still compares the whole folder row by row. Every shown name is also hashed just to find the changed rows. A single renamed file in a huge folder should cost little more than in a small one. The result must still match a fresh full listing, keep the selection on the same entries, and leave entry lookup working.

Today `patch_for_view` copies the shown listing and builds an `unordered_set` of the changed names. It drops every row whose raw name is in that set, which means hashing every row's name. It then reads the named items back into the copy, runs `drop_hidden` over it, and merges them in with `insert_sorted`. After that the old and new listings are probably related through `carry_rows`, which compares row by row and builds identity tables over the whole folder. So even a one-item change costs time in proportion to the folder, twice over. The patch itself knows exactly which rows went and where the new ones landed, and I want to keep that knowledge instead of recomputing it.

I want a patch that also returns how its rows moved. I'll find each changed name's old row by its sort key with `find_sorted_name`, which avoids scanning. I'll read the named items into a separate fresh `Listing` and drop hidden rows only there. Then I'll drop the removed rows from the copy, append the fresh rows with `append_rows`, and have `insert_sorted` report the places the new rows take. The sorted removed rows and the added places together form a `RowShift`, which I'll store in `RowCarry`. Any row that stayed maps through `after_of`/`before_of`, and nothing gets hashed per row. `patch_for_view` becomes a thin wrapper over the new function. The names are deduplicated by sorting and `unique`, so a name that was removed and made again is read once.

Each added row still needs to know which old row was its entry. The rule must match how `carry_rows` relates rows: by record id first, else by name. If the new row has a record id, I look that key up in the old listing with `find_key`. This is how a rename of an item with a record id keeps its selection. Otherwise I match the name against the old rows I found, but only when that old row had no record id. `carry.same` holds only when the removed and added positions coincide and every such pair is `same_entry`.

The address index has to follow the rows, so `list_for_view` now builds it. The patch derives the new index from the old one through the shift, or builds a fresh index if the shown listing had none. Two cases need the row-by-row path. One is a listing with no index. The other is an index that reports shared ids, as happens when a copy keeps the record id. Several items then share an identity and are all carried by the first of them, and the shift alone can't express that. In those cases I fall back to `carry_rows`.

Consumers of `RowCarry` have to understand the shift. `carried` returns the row the old row moved to, or the first added row whose entry it was, whichever comes first. `carry_selection_to` moves each selected row through the shift. It selects an added row when its before row was selected, and then sorts the result, because added rows arrive out of order. A new `before(row)` accessor answers the reverse question for either form.

The test should cover each kind of change in each order, including a renamed item with a record id and a copied one. It should check four things: the patched listing equals a fresh full listing, `carry.before` agrees with what `carry_rows` gives, a selection of every other row (with cursor and anchor on rows that may go) lands where the row-by-row path would put it, and the patched address index finds every row.